The main window gives commands no way to read which files are selected in the file list on its "System" page, and no way to step the selection on to the next file. Commands that work through the selected files one by one need both, for example to play or process each in turn.

The main-window interface this header declares offers selectedFileIndex(), which gives only the place of a single item, so a command cannot see the whole set of selected files. I add two pure virtuals to the interface. selectedListFiles() returns full paths in list order. It is empty unless the "System" page is the one showing, since the list only means something to the user there. advanceSelectedFile() unselects the item at the selected index and, if there is a next item, selects it and makes it the selected index.

TMediaView1 implements selectedListFiles() by checking the left pane's current tab and then handing off to the folder pane, and advanceSelectedFile() by handing off to the folder pane without that check. The folder pane's selectedFilePaths() leaves folders out and sorts the rows by number. advanceSelection() sets SelectedFileIndex itself, because the selection handler would record the first selected item, not the next one. When the index is at the last item, the current one is unselected and nothing new is selected. The test fake needs listFiles and a selectionAdvances counter. Tests should check the empty result when another page shows, that folders are excluded, that paths come in row order, and how the advance behaves at the end of the list.